When a background search fails on a query that no list view is showing, the error goes nowhere and the operator never learns the search failed. Such failures should surface as the standard error message, naming what went wrong, so problems are not silently lost.

Right now a failed asynchronous search on a Query only matters if some list model is attached to react to it. A Query used on its own can end up inactive after waitForSearch with nothing reported. The application already has a standard error path, Msg::error, and runGuarded uses it for unexpected failures. I want search failures to take that same path. I'll give Query a process-wide default search-error handler. GuardedApplication installs it in its constructor as reportSearchError, which forwards exceptionText of the DbError to Msg::error. This is better than having each list or caller wire up its own reporting, because the goal is exactly the case where no list exists. How Query decides between a list's own handling and this default still needs a look so errors are not reported twice.

The test runs a select against a table that does not exist and searches without any model. It waits up to 10000 ms and checks that the query is not active. Then it checks that the scripted message service recorded exactly one error, and that the error text contains the table name. That pins down a single report and a message that carries the database's own detail.